The report-writing code (log files, business-rule files, the wide cascade file, change files and the statistics file) takes the whole run context, so the output layer depends on the shell and every test has to assemble a full context. Callers also pick which header to write, and which wide-file finding to record, by bare numbers such as 1, 3 or 14, or 11 and 12. I want each writer to receive only the data it actually reads, with headers and findings named. The files must come out byte-for-byte the same as they do now.

Right now every output entry point has the form `f(ctx, ...)`. `LogHeaderRow(ctx, 3)` builds the general-log header. `xRepWriteFileHeaders(ctx, select, mask)` takes 1, 2, 3, 5 or 14. `WideSlotStore(ctx, 3, a, b3, 11, 1, 2)` records a wide-file finding coded 11 or 12. `BusRuleRow` takes a trailing numeric code (8, 16) before the message. Inside, helpers such as `SystemName`, `AttrNameAt` and `Rule1PosInApp1` reach into `ctx.project`, `ctx.stores`, `ctx.run` and `ctx.selection`. That is why the output sources include `shell/context.h`. Nothing stops a writer from touching run state it has no business with, and the numbers mean nothing at the call site.

I could pass the individual fields to each function. But row building needs project names, stores, the two rule-index tables, the app mask and the report mode all at once, so the argument lists would sprawl. I will group the inputs instead. One group is the open files and their status, which every write goes through. The other is the read-only data that rows are built from. `Context` will produce both on demand. Functions that only manage file names or create files will take the report settings, the project and the resolved output folder directly. The `int` selectors become enums, and their values match the old numbers, so any place that still holds an integer can cast. The helpers then read `src.rulePosInApp1`, `src.appMask` and so on instead of the context.

The `BusRuleRow` numeric argument does not show up anywhere in the expected business-rule rows. It is probably redundant with the rule-type text that follows the message, such as "busruleattr" or "Acntctrl", so I intend to drop it. I still need to check each caller before removing it. The old `AssignLogFiles(ctx)` and `MakeReportUID(ctx, 2)` also become calls that name what they touch. The UID call gets a named mode and takes the time explicitly.

There are some edge cases. The header test still writes selector 4 and expects 0 with no effect on the three checked files, so the enum has to tolerate an unlisted value through a cast rather than assert on it. The delimiter test changes `RepOutDelim` between calls. Since I fetch the row sources fresh on each call, they must see the live project value. The parallel-mode test sets `qavReportMode` and expects `WideSlotStore` to store nothing. So the cascade-or-parallel decision has to reach the row sources too, not stay behind in the context. Stored accounts and working copies must still produce identical rows.

Callers need updating as well. The engine's completion path has to flush, close, calculate statistics and write the stats file through the narrower inputs. The run setup has to reset the files, make the UID and create the change files the same way. The error message for a missing stats file should use the resolved run output folder. The harness that drives whole runs needs the same rewrite, looping over the named headers.

The tests keep every expected byte string unchanged. That is the point: only the call shape moves. They should cover each header label for one, two and three applications, the delimiter fallback when the value is "null", every match/orphan/general-log row kind, unknown outcomes writing nothing, the wide file's header and its row-on-any-finding rule, and the empty wide file in parallel mode.